Subtitle (SRT) writing and reading currently live inside the speech-recognition code, so other parts of the program that deal with subtitle files cannot reuse them without depending on the speech service. Subtitle file handling should belong with the storage code and be shared, without changing the file format.

Today the speech module owns the Utterance struct along with format_srt_time, utterances_to_srt and parse_srt, plus a private parse_srt_time helper. transcribe_to_srt uses them to write results and to read an existing subtitle file back when it skips recognition. That mixes file-format concerns into the service. Instead of keeping a parallel type and converting, I make Utterance an alias of the storage cue type so every existing caller keeps compiling. The reader gets an explicit policy for malformed times. When speech reads an existing file it asks to raise, which keeps today's behaviour of throwing on a bad time.

Other code that calls the removed speech functions needs to switch to the storage ones. The SRT round-trip tests leave the speech test file and probably belong next to the storage code, still covering these cases: negative start times clamped to zero, hours above 99, CRLF input, broken blocks skipped, and bad times rejected. In this integration test the written file should still match the storage formatter's output exactly.